Saving a key-value tree as text loses keys today. A key whose value is an empty string, and a section that has no children, are left out of the output. Loading a real game file and saving it back therefore yields a different tree, and tools that edit such files quietly drop entries. The writer should keep both: an empty value written as an empty quoted string, an empty section written as an empty pair of braces. Loading real-world files, saving them and loading them again should give back the same tree, and a second save should produce the same text.

The writer currently skips a child when it has no subkeys and its text is empty. That covers a string key set to "" and a section whose children were all removed or never existed. The fuzz harness's WrittenAsText helper encodes the same rule: for TYPE_STRING it returns whether the text is non-empty, and it treats TYPE_NONE without children as not written. The harness header also lists "empty texts, sections left without children" as things text cannot carry. The reader accepts `"k" ""` and `"k" { }` without trouble, so this is purely a writer omission. I am making the writer emit both rather than documenting the loss.

In the existing EachTypeWritesItsValueOrNothing test I expect two new lines. An `empty` key comes out as `"empty"`, two tabs, then `""`. An `emptySection` comes out as its name followed by `{` and `}` on their own indented lines. A childless TYPE_NONE key becomes an empty section, not an empty string. That difference matters for the dump comparison after reload, because the dump records types. The fuzz harness then has to count TYPE_NONE and every TYPE_STRING as written, and its header comment needs rewording to name what text still cannot carry.

Unit cases alone do not convince me, so I also add a round trip over a corpus of real files. The location comes from the VL_KEYVALUES_CORPUS environment variable, falling back to a shared directory beside the source tree. The test skips when that directory is absent. I exclude `.tsv` files and any file directly inside a `binary` folder. Several top-level blocks can sit in one file, so I save the whole chain by following GetNextKey. The checks are that load, save, load gives the same dump, and that saving the reloaded tree gives identical text. Both comparisons go through EXPECT_TRUE with the path attached, so a failure names the file instead of printing huge dumps. Some files contain errors, so a console capture keeps the reader quiet. A lower bound of 70 files catches a corpus that is silently nearly empty.

Real files probably begin with a UTF-8 byte-order mark fairly often, and the reader needs to skip one at the start of the text. The reader tests cover that separately. Whether the VL_SOURCE_DIR macro is defined for this test target still needs a look. The test also needs `stdlib.h` for getenv, plus `filesystem`, `fstream` and `iterator`.